Record files in the account folder, such as the job store and the collection plans, can be written with an option that keeps the replaced file beside the target as a spare. That leaves a second, older copy of the user's account data in the folder. Every write should leave the target alone in the folder. When such a write fails (full disk, I/O error, read-only folder, something in the way of the temporary file), the page gets a raw system error. It should instead get one plain sentence asking the user to check free disk space, and nothing half-done should be saved later.

Today atomic_replace takes a Replaced argument. With Replaced::removed it unlinks any leftover at temp_sibling(target), creates a fresh 0600 file with O_EXCL and O_NOFOLLOW, flushes it and renames it over the target. With kept_as_spare, open_spare reuses the .tmp file if it is a private regular file of ours with one link and mode 0600. The write then goes over it in place, and put_in_place swaps it with the target through renameat2 with RENAME_EXCHANGE. The saving on blocks does not justify a standing stale copy of account data, or the extra checks and platform branches. I am dropping the option outright rather than making one mode the default. Every write becomes the plain path: fresh file, flush, rename, no second copy. Any Windows implementation and every caller passing kept_as_spare must lose the argument too.

The leftover removal needs a case it does not cover. If a folder or another non-file sits at the temporary path, unlink cannot clear it. I want to leave it untouched, say so once per path on standard error, and fail with NotARegularFile. report_blocked_temporary keeps a mutex-guarded set of paths. The set is deliberately never destroyed, because request threads can outlive main. Above that, replace_records wraps atomic_replace for the record files. It turns NotARegularFile and std::system_error into a UserError carrying the one sentence the page shows, reporting the cause under `what`. NotARegularFile is caught first so it is not reported twice. The callers still need a look: each one must undo its in-memory change when this is thrown, or the change is written out later without the page knowing.

The tests should pin down three things. First, that a fault injected at open, write, sync or rename leaves the old target intact and no session.tmp behind. Second, that repeated writes leave the target alone in the folder. Third, through a small helper that captures the refusal's message, that a disk failure surfaces exactly the records-not-saved sentence.